The same caps-answering pad query function is copied in two places: once in the caps benchmark as answer_caps and once in the element tests as peer_caps_query. Both answer a caps query with the caps held in the pad's element-private data, intersected with the query's filter. Two copies can drift apart. The benchmark and the tests should share one definition, so that a fix to it reaches both.

The benchmark has an answer_caps function in its namespace. If the query type is not GST_QUERY_CAPS, it hands the query to gst_pad_query_default. Otherwise it reads the caps borrowed from gst_pad_get_element_private. If the query has a filter, it intersects the filter with those caps using GST_CAPS_INTERSECT_FIRST. If there is no filter, it refs the caps. It then sets the result and unrefs its own reference. The element test helper declares and defines peer_caps_query with the same body in element_test. One test also uses peer_caps_query directly on standalone camera and display pads.

I'll move that function into a shared header, caps_answering_pad.h, as answer_caps_query. The benchmark file includes the header and drops its local copy. Both of its set_query_function calls switch to the new name. The test helper loses its declaration and definition and includes the header too. Its uses, including the test with polarization size ranges, switch over as well.

I keep the behaviour the same. The caps stay borrowed, and the pad still has to carry caps in its element-private data before any caps query reaches it. Otherwise the intersect or ref gets a null pointer. I still need to check which namespace the new header uses so that both callers resolve the name. The build files also need a look, so that the translation unit defining it links into both the bench and the test targets. The existing element tests and the bench, which rely on these answers, already cover whether the shared version answers the same way.